The system tests for the POSIX helper layer have grown long and hard to follow. One test mixes a dozen unrelated checks of device reads, opening, and locking. The watchdog test forks the test binary by hand, wires up a pipe, and waits on the child. That is brittle inside a test runner and hides what is actually being asserted. I want these tests cut down to the properties that matter and written in a form a reader can check at a glance. They should still prove four things: devices are never created or truncated, another holder's lock is noticed, and the watchdog ends the process on time with the right status and message.

The device test today opens with a file-writing helper. It then checks readStart through a symlink, on a short file and on a missing path, and calls readAlignedBlock twice. It checks openForWriting on a missing device, a link and a directory. Finally it loops over F_WRLCK and F_RDLCK, taking an OFD lock from a second descriptor each time and checking the lock is released afterwards. Each check is reasonable, but together they bury the promise named in the test title. Several of them also prove the same thing twice.

I want one pass that tells the story in order. A missing raw device gives ENOENT from openForWriting and from testWriteLock, and neither call leaves a file behind. Opening the linked device for writing succeeds, and nothing holds a lock on it yet. Reading 9000 bytes through the link still returns exactly the 8192 'n' bytes. That one read shows the image was read through the link, was not truncated, and that a short device returns what it has. So the separate "short" file case and the helper that wrote it can go, and a plain ofstream line is enough. Dropping the readAlignedBlock and EISDIR checks is a real loss of coverage. I still need a look at whether something else exercises them, or whether they matter enough to keep.

For locks I keep only the read lock. A write-lock probe that reports a conflict against a mere read lock shows the probe is asking the right question. A held write lock would be the easier case. The OFD lock on a second descriptor still stands in for another process, as the comment says. The earlier lockedByOther check on the unlocked device covers the "no lock" side, so the release check after closing the holder is redundant.

The watchdog test is the main reason for touching this file. It calls ::fork inside the gtest process and dup2's the pipe onto stdout. It waits with waitpid, reads up to 16 bytes, and decodes the status with WIFEXITED and WEXITSTATUS. If the child misbehaves, the parent can block on waitpid for the full 30-second pause. Any failure inside the child is reported nowhere useful. gtest already has the right tool for this. EXPECT_EXIT with ExitedWithCode(7) runs the statement in a child and checks the code. It also matches the child's stderr against a regex, so I dup2 fd 2 onto fd 1 before arming the watchdog, which routes the message where the death test reads it. Anchoring the pattern as "^stopped: mount\n$" pins the exact text, not just a prefix. The system object is now built inside the death-test statement, so I time around EXPECT_EXIT with std::chrono::steady_clock instead of system.now(). The bound stays under 3 seconds against a 300 ms deadline, generous enough for a loaded machine, and sys/wait.h is no longer needed.

The same test used to check that /usr/bin/printf output comes back as raw bytes through run(). I am dropping that from this file to keep the test to one subject. Whether raw program output is covered somewhere else still needs a look, because the process-list tests only cover raw bytes in parsed listings.

After the change, the tests should still pin these things: ENOENT for the missing paths, no file created for them, the link opening with 0, the full 8192 bytes surviving a write open, and lockedByOther being false before any lock and true with error 0 under another description's read lock. For the watchdog they should pin exit code 7, exactly "stopped: mount\n" as the message, and a finish well inside the 30-second pause.